The SQLite backend cannot open a read-only transaction. Today every transaction starts with an immediate write lock, so read-only work blocks writers and is blocked by them. An accidental write inside a read-only block also goes through silently, while the server backend rejects it. Read transactions should take no write lock and should refuse writes.

Right now SqliteConnection::begin() runs "BEGIN IMMEDIATE", which takes the write lock at once, and commit() and rollback() just run "COMMIT" and "ROLLBACK". For read-only work I want a deferred "BEGIN" instead. In WAL mode the first read then takes a snapshot and holds no lock that a writer waits on. Deferred alone is not enough, because a stray write would quietly upgrade to the write lock. So I set "PRAGMA query_only = 1" first and record it in m_readOnly. That makes writes fail the way they do on the server.

The pragma has to be cleared on every way out. I send commit and rollback through one helper that runs the end statement and then resets query_only when m_readOnly is set. If COMMIT or ROLLBACK throws, I still reset the flag, using a raw sqlite3_exec so a second exception cannot hide the first, and then rethrow. If BEGIN itself fails, I call the helper with no statement, which only undoes the pragma. I probably need to declare the new members in the header and wire this into whatever caller asks for read transactions. Tests should check three things: a write inside a read transaction fails, a concurrent writer is not blocked, and writes work again after commit, after rollback, and after a failed end.